Several native extension modules repeat the same low-level helpers, each written their own way. There is a local iteration loop, a three-way switch over string kinds, an "error raised inside an except block" chaining helper, and the per-call body of normalizar_texto that looks up unicodedata. Each copy can drift from the others. The shared header also carries text classification that now belongs to a separate core layer. I want these helpers in one shared place that every module uses. Parameter defaults should also be able to express an empty tuple in text signatures, and static tables of interned names should be easy to write.

Today the header offers SV_NAME, which interns a literal through a lambda holding a function-local static PyObject*. That works for one name at its place of use. It does not work for a table of names indexed at run time, because each entry would need its own lambda. I want a small aggregate, sv::Name, that holds the text and a lazily filled object pointer, with get() interning on first use. SV_NAME then becomes a thin wrapper around a static Name, so there is one interning path. A table like `sv::Name keys[] = {{"a"}, {"b"}}` just works.

The other modules carry copies of helpers that belong here. The keywords module has a for_each that calls each(item) and treats an int result as go on, stop or error. The CNPJ module has raise_in_handler, which sets the handled exception as __context__ of the new one. find_all switches by hand over PyUnicode kinds. I move all three into the header. for_each becomes a template that accepts callbacks returning either bool or int, with a static_assert to reject anything else. Bool callbacks map true to go on and false to an error, which is the natural reading for most callers. Lists are still walked by index, re-reading PyList_GET_SIZE each time and holding a borrowed-then-owned Ref. That keeps the current behaviour when a callback mutates the list. The generic path still reports an iterator error through PyErr_Occurred after PyIter_Next returns null.

For kind dispatch, sv::visit(kind, data, n, f) calls f with a typed pointer (uint8_t, uint16_t or uint32_t) and the length. An overload takes a ready str directly. I use decltype(auto) so callers can return values through it. The default branch covers the four-byte kind. strip in the implementation file can then call core::trim through visit instead of reading code points one by one.

normalizar_texto and fold_with each repeat the same logic: an empty-length check, a module-global lookup of unicodedata, then sv::fold, with an ASCII fast path ahead of the lookup in normalizar_texto. I declare sv::fold_in(module, text, do_strip) so both call sites shrink to one call. The behaviour the comment promises is that unicodedata is looked up at each call, and only for text that is not ASCII. Tests should pin that down: ASCII and empty input must not touch the module's unicodedata global, while a replaced unicodedata must be honoured on the next non-ASCII call. The empty case is worth checking too. Before, one path returned a fresh empty str and the other returned the input borrowed, and the result must still compare equal either way.

is_mn and is_space leave the header. Their table-backed body in the implementation now comes from core/unicode.hpp, and any remaining users of sv::is_mn need a look. Default gains an EmptyTuple kind through a tag type, kEmptyTuple, so that a signature can show `()`. The code that renders and materialises defaults probably needs a new case for it, and I will check that switch. I also add attr as a one-line GetAttr wrapper, no_args, which falls back to parse for the standard TypeError, and declarations for bind_str and long_word_set, whose bodies go in the implementation.

Tests should cover for_each with both callback return types on lists and on generators, including a list that is mutated mid-walk. They should check that the exception context is chained when the requests lookup fails inside the handler, and that the text signatures of functions whose default is an empty tuple render as `()`.